When a post fails because the server's certificate does not verify (code 12175), the worker still retries it six more times, with waits growing from 3 up to 96 seconds. That is several minutes of pointless waiting before the window hears about the failure, and the jobs queued behind it stay blocked. This failure should be reported right away, like the other codes that are never retried.

At present the worker retries any failed attempt after the delays in kRetryDelays, up to kMaxRetries of 6, unless the status is in kNoRetryCodes. That list holds 400, 404, 405, 500, 503, 12007 and 12029. A certificate verification failure, 12175, is not in it, so it goes through the full retry schedule. A certificate that fails to verify will almost certainly fail again a few seconds later, so the whole schedule is wasted. The window only gets HTTP_RETURN_FAIL at the end, and the purge of later jobs is held back until then.

The fix is to add 12175 to kNoRetryCodes. That means growing the std::array size from 7 to 8, adding a comment that explains why, and updating the header comment that lists the codes. I am not adding any special handling, because the list already exists for exactly this purpose. I should probably check whether other code or tests depend on the list's length. A test should show that an attempt returning status 12175 is tried only once and then reports HTTP_RETURN_FAIL and purges the queue. It should also show that a code outside the list is still retried.